In the operation edit dialog, pressing F2 in the description field does nothing when the operation has no settled-document number. A description the user typed there is then still saved to the description dictionary. F2 should always mark the description as one not to remember, whether or not a number exists.

In `TfrmEditRachunek::eventFilter`, F2 on `cbOpis->lineEdit()` trims `NumerRozliczanegoDokumentu`. Only when that value is non-empty does it append it to the current text, cut to 50 characters, and set `NieDodawajOpisuDoSlownika`. With an empty number the key is swallowed and nothing happens, so the flag stays as it was. The description is probably still added to the dictionary on save. That conditional is the cause. I want F2 to mean "this description is operation-specific" every time.

The fix is to drop the guard. The trimmed number, which may be empty, is always appended, the result is cut to 50 characters, and the flag is always set. With an empty number the text stays the same unless it is longer than 50 characters, in which case it is shortened. The cursor position may also move, because `setEditText` replaces the whole text. I accept both effects. F2 still returns true, so the key is consumed either way.

A test should press F2 with no settled number, confirm with OK, and check that the description does not reach the dictionary. It should also check that with a number present, the number is still appended within the 50-character limit.